The output thread's tick serves the frame pipe and the system pipe with a separate readiness check each, so every tick pays two system calls even when both pipes are connected and idle. On the machines measured, the first system call after the tick's sleep costs several microseconds, which is more than the rest of the pipe work in the tick. I want an idle tick to check every pipe with a single system call. Behaviour must not change: connections are accepted, data is read, hang-ups are noticed, and the frame pipe is still served before the system pipe.

Today each PipeServer has its own serve(reader, nowMs). It enters its TickGate, adopts any offered listening socket, and calls poll() on two entries: the listener, and the client with POLLRDHUP. poll() skips the client entry while it is -1. It then reads or drops the client and accepts a pending one. The remote hooks call this once from pollFramePipe and once from pollSystemPipe, so one tick makes two poll() calls. That second call is the cost I want to remove.

The simplest fix the code suggests is one poll() over an array of every pipe's listener and client. That would also be a single call, but the array would have to be rebuilt every tick and the kernel would scan every descriptor each time. I prefer a single epoll instance that owns the registrations. Descriptors are added once, when they appear: the listener in adoptListener, the client in acceptPending. The tick then makes one epoll_wait with a zero timeout. Nothing has to deregister them, because closing a descriptor takes it out of the set. So dropClient, close(), and the replacement of an old listener in adoptListener need no epoll calls. The default level-triggered mode means unread bytes are reported again on the next tick, which matches what poll() did.

A new PipeSet class holds the epoll descriptor and up to kMaxPipes pipes, registered in serving order. Each server is given the set's epoll fd and a key of twice its index for the listener, with the key plus one for the client. The tick's handling splits in two. PipeSet::serve enters each server's gate and adopts its listener, and releases the gate at once if there is no listener. If no server got in, it returns without making any system call. Otherwise it makes the one epoll_wait, folds the returned events into a slot array indexed by key, and skips any key out of range. It then calls each admitted server's handle() with its two slots, in order, so the frame pipe still comes first, and releases every gate it holds, whether or not anything was ready. handle() keeps the old logic with epoll flags. POLLNVAL has no epoll equivalent, and EPOLLHUP and EPOLLERR are always reported, so the drop condition becomes EPOLLHUP, EPOLLRDHUP or EPOLLERR with nothing more to read.

Edge cases. If epoll_create1 fails, epoll_wait returns an error, n is not positive, handle() is skipped and the gates are still released. So the pipes go unserved, probably silently; I may want to log that. A fifth add() is ignored rather than overflowing the array. A server without a listener never holds its gate past the first loop, and close() can still take the gate.

Elsewhere, RemoteControl registers the frame pipe and then the system pipe in its constructor. The PipeSet member is declared before both PipeServers, so it is destroyed after them and closes the epoll fd after their descriptors. pollFramePipe sets the frame reader's target and then serves the whole set. pollSystemPipe becomes empty, which relies on nothing running between the two hooks in a tick; that ordering needs a look in the output thread. The tick benchmark should also measure on a pty, because on a line without system calls the pipes' single call also pays the post-sleep wake-up. The device benchmark should subtract the bare timer cost.

Tests should pin down four things. A frame written between ticks is read in the tick that accepts its client. Both pipes are served by one serve() call, frame pipe first. A client that hangs up is dropped, and a new one is then accepted and watched under the same key. A replaced listener keeps working. Connect, departure and refused counts should match what the old per-pipe serve produced.